Today a point at the very end of the data range (the first or last date, the smallest or largest magnitude, phase ±0.5 or ±1) lands on the plot's edge and is drawn cut in half. The extreme points should appear whole, a few pixels inside the edge. The JD/phase and magnitude scales should stay aligned with the plot.

Scaler now maps xFrom..xTo and MinMag..MaxMag straight onto picView, so the extremes sit on the border. The phase strip even has extra ticks at 0.497 and 0.99 to keep an edge tick visible. I will widen each range by padding. The padding is chosen so the data range fills the canvas width or height in pixels minus a fixed margin at each end. When the canvas is tiny (no more than four margins), I keep the range unpadded. picJDScale takes picView's x range and picMagScale takes its magnitude range, so the strips stay in step. Adding a flat user-unit margin would not give a constant pixel gap, so the padding has to depend on pixels. With the phase range now inside the edge, the end ticks are visible and the extra ticks can go.

Tests can no longer compare the user systems directly. They should inset each canvas by the margin in pixels and check that the inset system matches the old range. The same applies to the cycle-switch test, which used scaleWidth. Magnitude label positions may shift slightly, so that test should allow x between 6 and 7.